Today the player's window mode on startup is decided by the presentation alone. A user cannot start it in full screen, or force it to stay in a window, from the command line. The usage text also does not list the window's keys. Options for both modes are wanted, with the last one given winning. Options placed after the document must still belong to the presentation.

ParsePlayerOptions stops at the first argument that does not start with "--". That argument is the document, and everything after it is the presentation's command line. Adding "--fullscreen" and "--windowed" is simple, but the short "-f" would end option parsing right away. So the stop condition needs one exception for exactly "-f", and only before the document. "show.qmd -f" must still leave fullScreen unset and keep "show.qmd -f" as the command line. I am making PlayerOptions::fullScreen an optional<bool> rather than a plain bool. Unset means the project decides, and that value passes through SdlScaling to the display. Both options are flags, so "--fullscreen=yes" has to throw CommandLineError.

The test should pin down several things. Fullscreen must be unset by default. "-f" must give true. With both options, the last one wins, in either order. "-f" after the document must go to the presentation. The inline value must be rejected. PlayerUsage must mention both options and the Alt+Enter, F11 and F12 keys.